Every scene builds its own material textures today. When several scenes in a demo name the same archive image, it is read, decoded and uploaded once per scene. That wastes memory and load time, and the demo's resource budget cannot account for those textures as a whole. Material textures should be shared across all scenes of a demo, so that each archive file becomes a texture only once. Each scene should still keep and release its own meshes, effects and white default texture. Existing rendering and warning behaviour should stay correct.

Right now SceneRenderer keeps its material textures in a map of file name to unique_ptr<Texture>, so each renderer owns what it loads and frees all of it on destruction. The destruction test depends on that. After loading a triangle whose material uses green.png, it expects two more GL buffers and two more textures (the default and green.png). After the renderer is reset, it expects both counts back at baseline. Since textures belong to a single renderer, two scenes that use one image each hold a copy.

I'll have the renderer take a demo-level texture cache in its constructor and borrow raw pointers from it. Its map becomes file name to Texture*. A null entry means the cache refused the image, and the default texture stands in. I won't keep separate per-renderer ownership alongside a shared lookup, because ownership has to sit where the budget is paid. The renderer still owns the default texture, its buffers and its effects.

The fixture needs a budget and a cache, declared ahead of the renderer so that the cache outlives it. NewRenderer passes the cache in, and SceneData has to pass it through as well. The destruction test now pins down the split: resetting the renderer returns buffers to baseline but leaves one extra texture, because green.png belongs to the cache. Only resetting the cache brings the texture count back to baseline. The fixture's member is now called textures, so the test's local count needs a new name. The cache is keyed by archive path, so the truncated-JPEG warning should name the full path, probably "tex\noend.jpg" under that test's base path. The missing-file message stays with the caller, as "Load failed texture: gone.png".